Directory lookups have two problems. First, an install, configuration or ramps directory longer than the 260-character limit is silently cut short. The cut value can name a different directory that really exists, for example a sibling whose name shares the same first 260 characters. Such a value should count as absent instead. Second, running out of memory during the first lookup, or during a file search, can throw an exception out of the library. The lookup should instead report no directory for now and try again on the next call. The search should return ERR_NO_MEM. Neither should ever throw.

Today, from_environment copies at most max_directory_length (260) characters of the variable's value. u_install_dir resizes an over-long derived path down to that same length. Cutting a path this way does not just drop characters: "/data/" followed by 250 'd's and then "/ramps" becomes a 260-character prefix that names a sibling, possibly a real one. So I want a single rule, paths::kept_directory. It keeps a value whose size is at most the limit and clears anything longer. The limit moves out of the anonymous namespace so the helper and its tests can use it. A variable that is set but too long gives an absent directory, not the default that applies when it is unset. A test should pin down the edges: empty stays empty, exactly 260 is kept, 261 is cleared, and so is the 262-character case whose prefix would be a sibling.

The other issue is that each lookup sets done = true before doing the work. If operator new throws partway through, the exception leaves the library and the half-built value stays cached forever. I'll route every lookup through one template that runs the finding code inside a try, catches std::bad_alloc, clears the value, returns nullptr and leaves done unset so the next call retries. Config builds on install, and ramps builds on config. A nested lookup can swallow its own failure and return nullptr, which the outer lookup would otherwise cache as a real absence. So I'll keep a failure counter and have the outer lookup check whether it moved.

u_find_file needs the same treatment: each allocating step has to map bad_alloc to ERR_NO_MEM. For the test, I'll force a new failure before the first lookup and check that all three directories come back null, then that they resolve normally afterwards. Then I'll count the operator new calls in one successful search and fail each of them in turn, expecting ERR_NO_MEM every time and nothing thrown.